The search routines disagree on what to call their StateRegistry local. The multi-queue search calls it `store`, weighted A* also uses `store`, enforced hill climbing uses `phase_states`, and the memory-bounded weighted A* uses `states`. The id being expanded is `expanded` in some routines and `current` in others. Comments already talk about "the registry", so the code and its comments say different things. I want every search to use the same names for the same roles, so that reading across the searches, or comparing them, does not mean mapping one name onto another each time. Behaviour must stay exactly as it is.

In `multiqueue_search` the StateRegistry is held in a local named `store`. Every structure built on it takes `store`: the StoredSeenSet, each MultiQueueOpenList and the deferred release list. The popped id that gets expanded is named `expanded`. The function also keeps an ExpandedBits object called `expanded_bits`, and its comment speaks of "its store". Weighted A* uses these same two names. Enforced hill climbing names its registry `phase_states` but already calls its popped id `current`. The memory-bounded weighted A* names its registry `states`. Several of these functions already carry the comment "The seen set is freed before the registry", so the prose and the identifiers do not match.

Nothing here is broken; the cost is in reading. `expanded` sits right next to `expanded_bits.set(expanded)` and `expanded_bits.test(*popped)`, so one word means both "the id being expanded now" and "the set of ids already expanded". `store` also reads like a verb, as if "store" were an action on "admit". I will name the registry `registry` in every search and the popped id `current`, the name enforced hill climbing already uses. `registry` matches the type, StateRegistry, and the existing comments, and `current` frees the word "expanded" to belong to the bit set alone.

I thought about taking `expanded` as the common name for the id and changing enforced hill climbing to match. That would keep the clash with `expanded_bits` in the multi-queue search, so I chose `current`. I also thought about a type-neutral name like `states` from the memory-bounded search. That reads badly next to `State first` and `successor`, and it does not match what the comments already say.

The rename is purely local. No signatures change and no members are touched. Each function's use of the registry stays the same, including the order in the release callback, where the registry is still deferred last, after the seen set. I have to catch every use: `admit`, `view`, `plan` with one or two arguments, `keep_paths`, `size` inside the calls to `expanded_bits.cover`, `release_contents` in the branch that keeps no states, and `admit_unseen`, which takes the registry and the parent id. In the memory-bounded search the `queue` lambda captures by reference, so renaming `states` there also means changing `keep`, `release` and `recycle_slots`. In enforced hill climbing the `plan_of` and `plan_of_child` lambdas read `registry.plan`, and `phase_roots_drop_paths` reads `registry.packed()`. The comment in the multi-queue search about the seen set being freed before the registry, and the ExpandedBits class comment, need the new word too, so the prose matches the code.

I need to be careful about shadowing. `current` must not already be bound inside those loop bodies, and `registry` must not clash with anything these function templates capture. The popped optional in the multi-queue loop is still `popped`, and `expanded_bits.test(*popped)` still reads the optional before the id is bound, so the order of the test and the set is unchanged.

Since behaviour should not change, no new test is needed. The existing search tests should pass unchanged, with identical plans, expansion counts and generated counts. Those counts are what would show a misplaced rename, such as releasing the wrong id when the search keeps no states. A build under each SearchSpaceTrait instantiation confirms that no stale name survives in a template that is only compiled when used.